The test that posts a raw NUL inside a JSON string builds its body with a hand-counted length of 73. That count does not match the literal, so the body is wrong and the 400 check may not be testing the NUL. Build the exact bytes instead.

Today `NulBytesAreRefusedRawAndKeptWholeWhenEscaped` builds its raw body with `std::string(literal, 73)`. The explicit length is needed so the string is not cut at the embedded `\0`. But by my count 73 is longer than the literal, so the constructor reads past the end of the array. That is undefined behaviour, and any stray bytes it picks up go into the request. The expected 400 could then come from that trailing junk and not from the control character, which defeats the point of the test.

I could recount the length by hand, but any later edit to the literal would break it again. A `std::string_literals` `s` suffix takes its length from the array itself, so it keeps the embedded NUL and the bytes after it, and it stays correct if the literal changes. I bring the namespace in locally inside the test body rather than for the whole file. The assertion stays `raw.status == 400`, and now it pins down that the NUL alone is refused. The escaped half of the test needs no change.